Bytes that the page sends ahead of a call are kept in memory, by name, until the command that uses them runs. With several large pieces waiting at once, say 100 MB archives, the program grows by their full size, and the bytes are handled on the window's side. Waiting pieces should cost no memory and be read only on the command's own thread. A piece that goes unused should leave nothing behind. A piece whose data came in short should be refused with a clear message.

Today Uploads maps each name to a std::vector<std::uint8_t>, so every waiting piece lives in RAM from arrival until some command takes it. I want the value type to be a small move-only class that holds either bytes already in memory or a path plus the expected size. Small pieces and tests keep the in-memory path through an implicit constructor from a vector. File-backed pieces are made by a static file(path, size) factory, and the piece owns the file: the destructor and move assignment delete it, so both taken and unused entries are cleaned up when the map is cleared. Copy is deleted so that two owners can never remove the same file. take() returns Result<std::vector<std::uint8_t>> and reads the file at that moment, on the worker. If the file's size no longer matches the size it was handed over with, take() refuses. Checking the size is cheap and catches truncated transfers. I chose this over keeping base64 text in memory, because only a file removes the cost of pieces that wait.

Callers that read the vector directly, such as the argument reader that resolves {"$upload":...}, now have to call take() and pass its error along. That call site still needs a look. Brace-initialised map entries in the tests no longer compile, so they need explicit vectors. A test should check that a 5'000'000-byte file is read when taken and that both files are gone afterwards. It should also check that a file of 10 bytes declared as 11 yields "Données envoyées incomplètes." and is still deleted.